When a command on the chosen item is refused because another program changed that item in the feed file, the item fields keep showing the old values. A later Save, even with nothing typed, can then write the vanished item's values back over the other program's edit. Instead, the fields should show the file as it is now, and keep only what the user actually typed, which should still count as pending.

Separately, if the feed file is deleted while its items are shown, Add should write the feed anew from what was read, with the new item first.

FollowFileOnDisk returns early when knownFile_ reports the file unchanged. Otherwise the other program's version counts. It finds the chosen item by what it holds and moves itemRowShown_ to the row now selected so typed edits stay pending there. If the item is not found it throws the "changed on disk since it was read" exception. In that refusal the fields are left alone. They still hold the vanished item's values, and itemFieldsShown_ still holds the baseline taken when the row was clicked. Nothing tells the editor those texts are no longer the file's, so Save probably writes them back.

On the refused path I want to redisplay the selected row from the file, but not lose the user's typing. Clearing the fields or dropping the typing would throw away the user's work. Leaving things as they are is the bug. So I compare each of the four field texts against itemFieldsShown_ to see which ones were typed. Then I call ListBox2Click to show the row and reset the baseline, and put back only the typed texts. For the memo I keep toRawText() rather than toPlainText(), so non-breaking spaces survive. This runs only when found < 0, there is a shown row, itemRowShown_ >= 0 and the items page is active, and it runs before the throw. Because the baseline is reset, the save question now names the item the fields show. That is why an existing expectation changes from "C" to "D". In the new test the question names "Item 0 (again)" while the typed title is "Typed".

For a deleted file, the check should apply only when the command does not need the chosen item (chosenItem false). Delete, for example, still needs the item in the file. In that case a missing file holds nothing newer to lose, so I set documentIsKnownFile_ false and return, and Add writes the document out. I use std::filesystem::exists with an error_code and treat the file as gone only when there is no error. A failed check should not count as a deletion.

Other tests change with this. Feed selection now reads channel values from the file, so the feed-box expectations move to the file's values. The question log there now names "File title" after the first answer.

The tests should pin down several things. After a refused Delete, the dialog text contains "is no longer in it as it was" and the fields show the file's current item. A Save with nothing typed leaves the file byte-identical to what the other program wrote. If the user typed a title, a second refusal keeps "Typed" while the other fields follow the file. Moving to another row asks about the file's title, and answering No leaves the file untouched and later shows the file's values. For the deleted feed, Ctrl+N raises no new dialog and writes the feed with the new item before "A". The list then reads "(untitled)", "A".